FloatToText builds its E-notation result in a fixed 48-character buffer. When a large precision produces a long mantissa, it writes past the end of that buffer. Output of any length should be produced correctly, with the same sign, mantissa, 'E' and zero-padded exponent layout as now.

Today the function takes the text that FormatC produced with "%.*Le" and copies pieces of it into `char out[48]` through an unchecked index `n`. It writes a sign slot first. Then it copies the mantissa up to `e_at`, skipping text's own '-' when x is negative. After that come 'E', the exponent sign, zeros padding the exponent digits to 4, and the digits themselves. Nothing limits how many characters the mantissa copy writes. A large `further`/precision pushes `n` past 48, so the writes go outside the buffer. Raising the buffer size would only move the limit, so I build the result in a std::string instead (reserving 32 as a hint). I append the mantissa as one substring and the zero padding as one fill, then pass the string to PadLeft. I still need to check that PadLeft accepts a std::string.

The layout has to stay exactly as it is. That means the leading ' ' or '-', the offset of 1 for negatives, and padding only when the exponent has fewer than 4 digits. Longer exponents are appended as they are. String building elsewhere is also moving to incremental appends, and this change fits that. Tests should cover a precision large enough to exceed 48 characters, negative and positive values, and exponents of 1, 2 and 4 or more digits.